The MOV handlers for the register/r/m forms are written out one by one for each operand width. Opcodes 88 and 8A, and their 16-bit counterparts 66 89 and 66 8B, each repeat the same fetch-modrm, read, write sequence. The only difference between them is the width and the register accessor. The arithmetic, logic, CMP and TEST families are being reduced to shared per-width form shapes, and MOV should follow the same pattern so the opcode files read alike. Fewer near-copies also means a fix to one width can't be missed in another. Emulation behaviour must not change.

Today executeMovRm8R8 and executeMovRm16R16 each fetch the modrm byte, read the register with getReg8 or getReg16, and hand the value to writeRm on the decoded r/m. executeMovR8Rm8 and executeMovR16Rm16 do the reverse through readRm and setReg8 or setReg16. The four bodies differ only in width. The ALU families now use readReg<V> and writeReg<V> templated on the value type, so MOV can do the same with two small width-templated helpers, one for each direction.

I keep those helpers in this file's anonymous namespace and do not move them into the shared header beside updateRmWithReg and friends. Those shapes all take a core function and set flags. MOV has no core and touches no flags, so forcing it through a pass-through core would only obscure things. I leave executeMov and executeMovRRm alone. executeMovRRm handles the 0x66 choice itself, both use the 16-bit address of 0x67 in the memory form, and executeMov clears fsPrefix, so they don't fit the plain per-width pattern.

The order of work has to stay exactly as it is. The modrm byte is fetched first, then the register is read before decodeRm, which may fetch displacement bytes, and then writeRm runs. The load direction keeps readRm as the argument to writeReg. I am assuming readReg<Val8> and writeReg<Val16> map to the same high-byte and low-word registers as getReg8 and setReg16, since the ALU code already relies on that, but I should confirm it. The existing MOV tests should pass unchanged. The cases worth checking are the 8-bit forms with AH through BH as source or destination, and the 16-bit stores that must leave the upper half of the 32-bit register untouched, for both register and memory r/m.